When a link is opened on a desktop that has no browser or mail program, the request fails silently and the link is lost. The user should be told, and should be shown the address so they can copy it and open it by hand. Tests need a way to simulate such a desktop.

Today the Desktop interface's openUrl returns void, so no caller can tell whether the desktop actually opened anything. The test fake FakeDesktop only records each URL in openedUrls, and the bench desktop does nothing at all. To handle a desktop with nothing to open a link, openUrl has to report success, so I am changing it to return bool. Every implementation must follow: the Qt one, BenchDesktop (which can just return true), and FakeDesktop. Detecting a missing browser some other way, outside the interface, would leave the fakes unable to simulate it.

In FakeDesktop I still record every requested URL, whether it opens or not, and add an opens flag that defaults to true so existing tests keep working. Callers, such as the update offer, probably need to show the address in a message when openUrl returns false. A test should set opens to false, answer the offer with either download or Go to Website, and check two things: the URL was still requested, and a second message ends with the address. I am also noting on FakeDialogs that every box counts as open while it records.